Writers that read document amounts are moving from taking a Dokument reference to taking a lightweight document view. The shared rule that decides whether a VAT-rate bucket carries net or VAT amounts only accepts a Dokument, so converted callers such as wierszWPliku cannot use it. They need it to work with the view too.

Today koszykZNettoLubVat takes a const Dokument& and reads the bucket's netto and vat members through pointers-to-member. It returns true when either value differs from zero, which is how a bucket with a VAT-only correction still counts as having something to write. Other code now passes a WidokDokumentu: wierszWPliku, policzKwotyPozaStawkami and the RAKS writer. wierszWPliku calls koszykZNettoLubVat, so this header needs an overload that accepts the view. It reads the amounts through d.kwota(k.netto) and d.kwota(k.vat).

I am adding the overload instead of replacing the Dokument version, because callers I have not converted may still pass a Dokument. Whether the Dokument overload becomes unused after that needs a check. The header also needs to include model/widok_dokumentu.h. If WidokDokumentu converts implicitly from Dokument, a call with a Dokument could match both overloads. I expect the exact-match reference to win, but I should confirm it compiles.

A test should pin down that both overloads give the same answer for the same document. The cases to cover are VAT only, netto only, and both zero.